When a transfer finishes, anyone blocked in WaitForFinalStatus() (and so in an async context's wait) can wake while the done callback is still running, or while a progress callback is still in flight. Callers that keep the user data for these callbacks on their own stack free it while a callback is still using it, and tests have to poll to see a done call that "should" already have happened. Waits should return only once every callback tied to the transfer has returned. Result and response data should be stored and read consistently under concurrent completion.

Right now ChangeStatus() takes m_status_mutex, stores the status and, on a final one, notifies m_status_cond before the lock is released. Only after that does it call m_done_cb. So a waiter can return from WaitForFinalStatus() while the done callback has not even started. ChangeStatusWithResult() and ChangeStatusWithResponse() are worse. They check IsAllowedChange under the lock, then write m_result, m_resp_headers and m_resp_body with no lock, then call ChangeStatus(), which checks again. Two threads racing to finish can both pass the first check and overwrite each other's result. GetResult() reads m_result unlocked, and GetRespHeaders() hands out a reference to a member that can still be written. AdvanceProgress() calls m_progress_cb at any time, even after the status is final and a waiter has already left.

I want one path that does everything under a single lock. That is a private ChangeStatusStoring(status, result*, headers*, body*) that all three public setters forward to. It checks the change, stores whichever pieces are given, and sets the status in one critical section. It then decides whether this thread owns the done callback. If there is no callback, or it has already run, it notifies and returns. Otherwise it sets m_done_called, m_done_running and m_done_thread, and calls the callback outside the lock. An RAII guard clears m_done_running and notifies afterwards, so an exception from the callback still releases the waiters. I could have kept ChangeStatus() as the core and layered the others on top, but that keeps the check-then-write gap. Passing pointers keeps the store and the check inside one critical section.

The wait predicate becomes IsSettled(): the status is final, no progress callback is running, and either the done callback is not running or the caller is the thread running it. That last exemption matters. A done callback that calls WaitUntilFinish() on its own context, which probably goes through WaitForFinalStatus(), must not deadlock. Its getters must not block either. Since the callback runs with no lock held, making GetResult(), GetRespHeaders() and GetRespBody() lock and return copies is fine.

For progress, AdvanceProgress() checks under the status mutex whether the status is already final and skips the callback if so. Otherwise it increments m_progress_running, and a guard decrements it and notifies when it reaches zero. A callback that slipped in just before the final status is therefore counted, and waiters stay asleep until it returns. The byte count is still updated either way. The cost is that a progress callback waiting on its own transfer would deadlock. I will document that in the header next to the progress callback type, instead of trying to exempt it the way the done thread is exempt.

Returning headers by value changes the header signature. Callers binding a const reference still compile through temporary lifetime extension, but any that kept a reference across calls need a look. The header comments for the callbacks, ChangeStatus() and WaitForFinalStatus() should say that waiters wake only after the callbacks return. The async integration helper that polls for the done count can then read it once.

Tests should pin down several things. Several waiters all see the done callback as finished when they wake. It runs exactly once. Inside it, the status is final, its own wait returns, and the stored result is visible. A progress callback that straddles the final status is waited for, and a later AdvanceProgress() still counts bytes but makes no call. At the integration level, many async gets whose done callbacks touch stack-held user data have all been counted once every wait has returned.